`pexil locate` reports success as soon as the factory DLL it finds exports CreateComponent. A holder can still get no factory at that point, because its request for component 361 goes through the registry (the ini argument, or the default Pexil.ini). That registry can fail to resolve, or the factory's own parser can turn the request away, and locate says nothing about either. It also always loads the DLL, which runs the module's code.

I want locate to check that request and report it when it would fail. The exit status should reflect that result. I also want a `--no-load` option that reads the export table from the file instead of loading the DLL. Paths and values in the text output should be printed in a form that stays readable.

Today RunLocate follows the factory search. It makes the ini file absolute against the host directory, walks its [Redirect] chain, reads the values that name the DLL, and checks that the DLL exists. It then loads the DLL through platform::LoadLibrary, looks up CreateComponent, and frees it. The exit code is kExitOk exactly when that export is present. That only proves half of what a holder needs. The holder then asks for 361 through its registry, and the factory answers that with its own parser, so a correct DLL with a registry the factory cannot read still passes locate.

The why command already has a factory-entry step, and it is moving to a shared CheckFactoryEntry with a StepState of Ok, Failed or Skipped. I'll call that here rather than write a second copy, so the two commands cannot disagree. Before calling it I resolve the registry as the factory does. I run FollowFactoryRedirect on the argument, or on "Pexil.ini" when there is none, against the host directory's base. A zero return means the chain loops or a path does not fit in 259 characters, and I record that as a failure with a detail saying every holder gets no factory. Otherwise I build a ComponentRegistry on that base and load the file. I pass Asker::Host when no argument was given and Asker::Module when one was, since those are the two kinds of holder.

For `--no-load` I won't load the module at all. FindExport reads the export table straight from the file. Its NotAModule outcome comes with a reason, which I keep only in that case, so the text can say "not a module" instead of a bare "no". The entry check still runs when the export is found, but with a null factory handle. CheckFactoryEntry probably treats that as a reason to skip whatever needs the live module, and I still need to look at how it reports that. In JSON, "loads" becomes null when loading was not tried, rather than a false that reads like a failure.

The entry result stays quiet when it is Ok. Otherwise the text gets a line about the holder's request for component 361, saying either "fails" or "not checked". The JSON gets a factoryEntry object whose "ok" is false for a failure and null for a skip, along with the detail. The exit code becomes exportsCreate && answered, where answered means not Failed. A skipped check therefore does not turn the result into kExitNo. In the normal path I run the entry check while the module is still loaded, inside the DebugOutputCollector scope, so anything the factory prints lands in debugOutput and not on the answer.

Separately, every path, ini value, DLL name, detail and captured debug line in the text output goes through Shown. It probably renders control or odd characters visibly, so a crafted path or a module's output cannot garble the report. JSON needs no such wrapping because the writer escapes its strings itself.

Tests should pin down several cases. A good DLL with a registry whose [Redirect] chain loops should make locate exit with kExitNo and carry the failure detail in both outputs. `--no-load` on a non-module file should print the not-a-module reason. `--no-load` on a good DLL should report "loads: skipped (--no-load)", emit null for "loads", and still exit kExitOk when the entry check is not failed. The default and explicit registry arguments should each reach the right asker. No factoryEntry key should appear when the check is Ok.